In the headless backend, the clock only moves when the caller advances it or the game sleeps. Game code that busy-waits by pumping input and reading the tick, without sleeping, therefore spins forever. I want an opt-in way for each input pump to move time forward, so such loops finish. I also want tests to be able to ask how many scripted keys are still undelivered.

Right now HeadlessInput::Pump just calls state_->input.Pump(state_->NowMs()). Time never moves there. A loop that calls Pump and GetTickCount until some amount of time has passed never sees the tick change. I'll give HeadlessState its own Pump, and route the input source through it. That Pump first calls AdvanceMs by a configured step, then delivers keys at the new nowMs_. Going through AdvanceMs, not simply bumping nowMs_, keeps audio mixing in step with the clock. The step defaults to 0.0, so existing behaviour is unchanged unless a test asks for it. Negative values are clamped to zero, which keeps the clock monotonic. I also need a pure virtual setter on HeadlessControl, plus a PendingKeyCount that forwards to input.PendingCount().

The test should check three things. First, with no step set, a pump leaves the tick at 0. Second, with a 1 ms step, a busy-wait for 50 ticks takes exactly 50 pumps, and a key scheduled at 30 arrives with ArrivalMs of 30, leaving no keys pending. Third, after setting a negative step, one more pump leaves the tick at 50.